Building a replay script from a recorded session produces simulator types, yet the code lives with the traffic code. Meanwhile `describeRequest`, which gives a readable description of a request's bytes, sits among the replay helpers. The replay code should belong with the simulator, and `describeRequest` should be available wherever frames are labelled, with its output unchanged.

Today `replayScript` and `replayScriptFromFile` sit in `velto::traffic` but build `sim::ReplayScript`. `describeRequest` sits in the same file. It labels the bytes with `labelSent` using a fresh `LabelContext`, and keeps the summary only when the protocol is not Unknown. Otherwise it tries `decodeModbusRtu` as Tx and uses the result only if `crcOk`, prefixing "Modbus RTU". It then returns the hex from `hexText`, adding the meaning in parentheses when there is one. Nothing in it concerns replay; it is frame labelling. So I move it beside `labelSent` and `expectsAnswer`, declare it in the frame labels header, and keep its body as it is. The replay file becomes a simulator file in `velto::sim`, which brings in the traffic types it uses.

The labels file then needs `row_format.h` for `hexText`. I still need to check that `decodeModbusRtu` and `protocolName` are reachable there; the old file pulled in the Modbus frame decoder explicitly. Every caller of `describeRequest` has to include the labels header, and every caller of `replayScript` must switch to the new header and namespace. Tests should pin the output strings down. Unknown bytes give bare hex. A CRC-valid Modbus frame gives the hex plus "(Modbus RTU …)". A known protocol gives its name before the summary.